The comment on Database::close() says callers that open in a failing step "see the failure here", but it does not say how. Readers should be able to understand that a routine can open inside an error-ignoring step and still have its closing call report a failed open to its caller.

Today close() throws 91 when the object is Nothing, meaning a variable whose openDatabase failed, and 3420 when the database is already closed. The comment states this, but the phrase "callers that open in a failing step" is too loose to act on. The pattern that matters is concrete. A default-constructed db::Database is assigned inside tryStep, where the step runs with errors ignored. If openDatabase throws, the variable stays Nothing, and the d.close() at the end throws 91. So the failed open reaches the caller instead of being swallowed. I want a short example in the comment that shows exactly this. The sentence about rolling back an open transaction and recordsets becoming unusable (3420) stays as it is.

Alongside this, the open path is being reworked. sqlite3_busy_timeout is set before the first read, so a database that is briefly locked is waited on instead of being reported at once. Registering the open file moves out of openConnection into openDatabase and createDatabase. In createDatabase it happens only once ensureMetaTable succeeds, because the file exists then. A test should probably pin down that close() throws 91 after a failed open made inside an ignored step.